Reads on the serial device can still block waiting for more bytes when called from inside a readyRead() handler or through readAll(). The caller wants only what has already arrived. Errno failures also need to map to the right error kind, and setting modem control lines needs proper error reporting.

The private header declares SerialPrivate with handlers like emitReadyRead, announceWritten and waitForOutputQueue, but there is no way for a read to tell that it is running inside a readyRead() emission or a readAll(). So a read there may fall into a wait, which is wrong when the caller only wants the buffered data. I plan to add a small scope guard, TakeWithoutWaiting, built from a const SerialPrivate pointer. While it lives, it marks that device as "take without waiting" for the current thread. It saves the previous marker in m_previous and restores it in the destructor, so nested or re-entrant readyRead emissions unwind correctly. I prefer an RAII per-thread marker to a flag on SerialPrivate, because other threads using the same object are not affected, and an early return cannot leave the flag set. The guard cannot be copied or moved.

Alongside this I am declaring serialErrorKind(int) to map errno to Serial::SerialError, so the error mapping lives in one place. I am also adding waitForReadyRead(msecs) and setModemLine(bit, on) as private helpers. The read path and the readyRead emission still have to check and install the guard. That needs a look in the .cpp, together with the thread-local storage definition. Tests should pin down three things. A readAll() inside a readyRead slot returns promptly with only the bytes already received. Nested guards restore the outer state. An errno value such as EIO maps to the expected error kind.